When an output file opens but cannot actually be read, for example because the disk returns an I/O error, the CLI does not say so plainly. It may treat the failed read as a short or odd file and claim something misleading, such as that the version is not one the module reads. A read failure should be reported as that: one line naming the control record and the system's reason, such as "Input/output error", with exit status 66 (the same as a file that cannot be opened). This should hold for every command and for `inspect`.

The damaged-file test walks through a table of broken `damaged._p` files. It checks the status and a reason for loads, supports and displacements, then checks `inspect` and, for small files, `cases`. Each entry is either some bytes to write or "nothing", and "nothing" means a directory is created in the file's place. That gives one case for "cannot be opened", with status 66 and "Is a directory". It gives several status-65 cases for content that is present but wrong. Nothing covers a file that opens fine but whose reads fail. That is the case where the reader most likely runs on with a buffer it never filled, and then reports a short file or a bogus version number instead of the real error.

To reproduce a read failure reliably, I need a path that opens and then errors on read. `/proc/self/mem` does this: opening succeeds, but reading at offset zero fails with an I/O error. I can't write that into `damaged._p`, so I'll put a symbolic link there. The table entry then becomes a variant of either bytes or a link target. Once links exist, the directory case fits the same shape: a link to the test directory instead of creating a directory. That removes the special branch. It also means `remove_all` should become plain `remove`. Clearing the path now clears only a file or a link, and I don't want any recursive removal anywhere near a link that points at the test directory itself.

The expectation for the new entry is status 66 and "the control record cannot be read: Input/output error". The existing per-command checks still apply to it: the reason appears, the inspect hint appears, and stderr has exactly one line. For `inspect` I also want to pin down that a status-66 run never prints "not one the module reads". That is exactly the misleading output a swallowed read error would produce. The `cases` guard keeps running for link entries and, as before, only for byte entries under 2000 bytes.

On the reading side, the code that loads the control record probably needs to tell a failed read apart from a short one. On an error it should report the system's error text, under the same status as an open failure. Only a clean end of file should go down the "shorter than its control record" path. I still need to check whether later record reads, for tables and results, have the same gap. I also need to check whether `inspect` reports through the same route, so that all commands phrase this identically.

Edge cases: the link to `/proc/self/mem` only behaves this way on Linux, and it depends on the reader opening and reading at offset zero. The empty-string entry has to be written as an explicit `std::string()`, because a bare `""` would be ambiguous between the variant's two alternatives.